Saved searches have the same problem that tours had: two copies of the program can save a search under one name, and the last save silently overwrites the other. Tours already avoid this by saving under the first free name of the series and telling the user. Saved searches should get that same behaviour and the same notice, without a second copy of the naming and notice logic.

Today the tour header declares freeTourName, which walks "base", "base 1", "base 2", and so on until the `taken` predicate says no. mergeTourChanges uses it when a save finds that another copy already holds the name. VBCRDialog uses it to pick a name for a new tour and builds its own Portuguese notice string. Saved searches now need the same naming, and also a notice that fits a feminine noun ("pesquisa"). Making the search code include a tour header would be the wrong dependency. So I move the function into a shell-level FreeName unit as freeNameOfSeries, together with tellSavedUnderFreeName, which takes the noun and its gender.

In this header I drop freeTourName and the `<functional>` include it needed. The mergeTourChanges comment keeps its meaning and gains a pointer to FreeName.h. TourFile.cpp and VBCRDialog must include the new header. The dialog also stops building the text itself, and I need to check that its wording stays the same for "roteiro". A test should pin the series order, the base name returned when it is free, and both gendered notice texts.